When an import has already been stored and, while it finishes, another machine or process takes control of its error file's record (its user answered that this one had stopped), this run gives up. It tells the user that the other side will name the file and to check there. That other side may not name it soon, or at all, so a stored import can be left with an unnamed error file and a vague message. This run should name the file itself once the other side has had fair time to act. It should then tell the user exactly what happened, or nothing if all went well.

Today `Confirmar`, after the commit, calls `mCambio->Reclamar()` whenever the run has a key. If that fails, it drops `mCambio` and returns true with a warning. When the error is ENOENT, the warning says another process took charge and "es aquel quien le da su nombre. Compruébelo allí". For any other error it says the record stays registered and the file will be there on the next start. So with ENOENT this run hands everything to a process it knows nothing about. The import is stored but the file may never be named, and the user is sent somewhere to look.

I want a private `Rematar(clave)` in `Flujo` that finds the record again by its key beside the database and names the file from here. It calls `Cambio::Rematar` with the database folder (`QFileInfo(gConexion().Ruta()).absolutePath()`), the field name "clave", the key, and a wait of `CambiosPendientes::kEsperaFinalizador`. It also passes a callback that runs `CambiosPendientes::Quitar` on the record's key. That constant is `kEsperaBDMs + 2000`. It covers a finisher that may still be deciding against the database and then naming, so this run leaves the file to that finisher until the time runs out. I prefer this to naming at once, which could race the other process. I also prefer it to never naming, which is the current gap.

The outcomes need care. If `Rematar` throws `ErrorApp`, I keep its description as the reason; the record probably stays with its key for the next start. If the result says `nombrados`, I return empty, or `SinVolcar(fin->error)` when syncing failed. If there is no result and no exception, the other side probably finished it. I check with `lstat` whether `mRuta` is now a regular file. If it is, I tell the user the other process gave it its name. Otherwise I report that it could not be confirmed as named. The reason is then the exception's description or one of three: someone else is handling it now (`ajeno`), `Diario::TextoFin` for a result that was not named, or a note that the other process took over and the file is not yet seen under its name. I tell the user "Lo tendrá en el próximo arranque" only when the record probably survives, which means a result that is not `ajeno` or an exception. Otherwise I say "Compruébelo allí".

`Confirmar` builds the text first and then assigns it to `aviso` only if `aviso` was given. That way `Rematar` runs even when the caller passes no `aviso`. It still resets `mCambio` before this and still returns true, because the import is stored either way. I also reword "reclamar el registro" to "tomar el control" in both the `Terminar` and `Confirmar` messages. That is clearer to users, and the non-ENOENT message becomes shorter.

Outside this file, the header needs the declaration. The pending-changes header gains `kEsperaFinalizador` and must include `core/cConexion.h` for `kEsperaBDMs`. `Cambio::Rematar` and `Diario::Fin`, with `nombrados`, `error` and `ajeno`, probably need to exist or be checked for these meanings. I also need `<sys/stat.h>` for `lstat`.

Tests should pin down several cases. When the record is claimed after commit and the claimer never names the file, this run names it after the wait and shows no warning. When the claimer names it within the wait, the warning says the other side named it. When the claimer is still active, the warning says so and ends with "Compruébelo allí". When the lookup throws, the warning carries the error and promises the next start. A sync failure should produce the `SinVolcar` text. And a null `aviso` should still cause the naming to happen.